Filling a buffer with 24-bit random draws in `Rng::Draw24s` vectorizes only as far as AVX2, four draws per step. On processors with AVX-512 it leaves width unused. I want it to use eight-lane AVX-512 where the hardware supports it, and keep the AVX2 and scalar paths for everything else. The output must stay bit-for-bit identical to the scalar sequence for every buffer length, and the generator state must advance exactly as it does now. The AVX-512 capability check must require everything that path relies on, so it is never taken on hardware that lacks it.

Today `Draw24s` calls `Draws4` when `lanes::HasAvx2()` holds. It takes as many groups of four as fit, and the scalar loop finishes the rest with `Top24(state_ + (k + 1) * kGamma)`. Each draw is a mix of the state: xor-shift by 30, multiply by `kMul1`, xor-shift by 27, multiply by `kMul2`, then keep the top 24 bits by shifting right 40. AVX2 has no 64-bit lane multiply, which is probably why the four-lane path is awkward. AVX-512DQ has `_mm512_mullo_epi64`, so eight lanes can apply the same mix directly. Each 64-bit result fits in 24 bits, so narrowing with `_mm512_cvtepi64_epi32` to eight 32-bit outputs loses nothing.

I'll add an eight-lane routine compiled with `gnu::target("avx512f,avx512dq")`. It starts from state plus gamma times one through eight and steps by `8 * gamma`. It returns how many draws it covered, always a multiple of eight. Then I chain rather than branch: the AVX2 routine continues from `state_ + k * kGamma` into `out + k` for `n - k` draws, and the scalar loop takes whatever remains. Chaining keeps every draw index mapped to the same state offset, and it reuses the existing tail handling instead of duplicating it. The existing `HasAvx512` only checks avx512f and avx512vl. The multiply needs DQ, so that check must add `avx512dq`, or the path could fault on some chips. GCC 12's AVX-512 headers raise `-Wmaybe-uninitialized`, so I'll suppress it around the new function for non-clang builds. The note points to the same issue in painter.cpp, which is probably handled the same way there.

A test should compare `Draw24s` against the scalar `Top24` sequence for lengths such as 0, 1, 7, 8, 9, 12, 15, 16 and 17. Those lengths cover the case of no full group of eight, an exact multiple, and a remainder split between the AVX2 and scalar stages. The test should also check the final state advance for each length.